Copying factory files into the user folder and saving settings files each handle temporary files and failures in their own way. The factory copy builds its own ".tmp" file, switches between an in-memory copy and a file-system copy depending on size, and ignores a failure to create the target folder. Every save reports only true or false, so nothing records why it failed. I want one consistent way to write and copy these files. Missing folders should be created, the source's modification time kept on copies, and a failed write should leave the old file untouched. Callers should be able to learn the reason for a failure.

Today CopyFactoryFile calls create_directories and drops its error. It then writes to the destination path with ".tmp" appended. If ReadFileBytes succeeds within kCopyInMemoryLimit, it writes the bytes with WriteFileAtomically. Otherwise it falls back to std::filesystem::copy_file. After that it stamps the source's last_write_time onto the temp file and renames it over the target, removing the temp only when the rename fails. So there are two copy paths, a temp name that could clash with a real file, and nothing removes the temp if copy_file fails. IniFile::Save, the activity log and other writers go through WriteFileAtomically instead, so two policies sit side by side.

I am routing everything through one safe-write layer. CopyFactoryFile builds WriteOptions::CreatingFolders() and sets options.modified to the source's time when last_write_time succeeds; otherwise it copies without a time, as before. It then returns CopyFileSafely(from, to, options).ok(). That retires kCopyInMemoryLimit and the hand-rolled rename. How CopyFileSafely treats very large files still needs a look. IniFile::Save becomes WriteFileSafely with CreatingFolders and returns Status, so the callers here (registry.Save, the fresh user-folder file) and those elsewhere (settings repair, install status, SaveSettings, WriteProfileString) check .ok(). The activity log moves to the same call. Returning Status, not bool, lets a later change log the cause without changing the API again.

Tests should pin down the following. A factory copy produces identical bytes with the source's modification time. A missing parent folder is created. A copy or save that fails leaves any existing destination unchanged and no stray temporary file behind. When the source time cannot be read, the copy still succeeds. A failed registry or user-folder save still adds its log line.